In the libretro core, a saved state carries only the unit's moment and not the LCD's fade history. Any load therefore leaves the LCD settled. Front ends that load a state before every frame for run-ahead lose the "real" LCD look's fades and shadows. Frames with run-ahead should match frames without it.

Today retro_serialize_size, retro_serialize and retro_unserialize all size states with state_size(), which is the unit's moment alone. Host::load_state then settles the LCD, because a moment's past is not saved. With run-ahead the front end reloads a state every frame, so the real look never fades. The fix is for the core's state to append the LCD history behind a magic marker. The Machine owns that layout, so I size it through Machine::state_bytes() instead of state_size(). I keep the unit's bytes first and leave them unchanged. Then the desktop program's states still load: they have no marker, so they load settled. When unserializing, I clamp to Machine::state_bytes() so front-end padding is ignored. Machine::load works out whether a history follows.

The tests need updating. The declared state size grows. The desktop-state equality check should compare only the prefix. state_of should decode only the unit part. A new test should run 400 frames with the real look, once with a load before every frame and once without. It should require identical frames, and that they differ from the exact look on more than 300 frames.